The small helper builders that make up the settings table fill each thirteen-field key record by position, with runs of nullptr, 0 and flags next to each other. A swapped argument, such as the saver and dialog defaults or the min and max bounds, would compile silently and quietly change how a setting is read or clamped. Each field should be named where it is set so such mistakes are visible. The Bool builder should drop any option that no caller uses. Short one-line functions and switch cases should also follow the project's usual formatting. Settings behaviour must not change.

Today Bool, Int and Text each return a SettingKey built by a brace list that depends entirely on member order: section, key, type, the three member pointers, the two integer defaults, the two text defaults, dialogKey, minValue and maxValue. Text even wraps its list so that minValue and maxValue sit on a line by themselves. A reader has to count commas to tell which zero is a bound and which is a default. The compiler cannot catch a transposition between fields of the same type, such as saverDefault and dialogDefault or saverText and dialogText.

I plan to switch all three builders to designated initializers that name every field, including the nullptr and zero ones. Listing them all keeps each builder a complete, readable record of what a Bool, Int or String key looks like. Relying on default member initializers would only help if SettingKey declares them, and that still needs a look. Designated initializers have to appear in declaration order and need C++20. I'll check SettingKey's member order, and confirm the build already uses that standard, since the file already uses std::span. This is purely about clarity. The values each builder stores stay exactly as before: Bool still maps saver and dialog to 1 or 0 with bounds 0 and 1, and Text still uses 0 for its integer defaults and bounds.

Bool currently takes a trailing dialogKey parameter that defaults to true. I believe no table entry passes it, so I'll remove it and hard-code dialogKey to true. Before I do, I need to search the table and any other callers, because a call that passes six arguments would stop compiling. Int keeps its dialogKey parameter, because the table probably uses it for the keys that belong to the saver only. Text already hard-codes true.

While I'm in the file, I'll expand the one-line bodies of SettingsTable, SaverDefaults, DialogDefaults and WriteRefusedText onto separate lines, matching the formatter's setting. The same style applies in the settings tests: the case bodies in FieldText's switch move to their own lines, and the ReadCase list in the INSTANTIATE_TEST_SUITE_P call is re-indented. None of this alters logic or the refusal message text.

No new test is strictly needed, because behaviour should be identical. The existing parameterised read cases are the right guard. They cover hex and $ parsing, out-of-range Bool values collapsing to 1, wrong-section keys falling back to defaults, and the Object and bTransA keys that belong to the saver only. Together they would catch a swapped default or bound, so they should all still pass unchanged after the rewrite.